Names in our sorted lists (cameras, audio output groups, service configurations) come out in raw code point order. "Ábaco" sorts after "Zebra", and accented letters do not sit beside their base letters, which looks wrong to Portuguese-speaking users. We want these lists ordered by language rules, both in the case-insensitive comparison and in a case-sensitive one where lower case comes first. Equality must not change. Each comparison must still be a strict weak order that agrees with its own notion of "equal", because sorting and binary search in these lists depend on it.

Right now `CompareTextLocale` decodes both texts to code points, folds each one with `towlower_l`, and compares the folded values one by one. If the shared part matches, the shorter text comes first. `SameTextLocale` is just that comparison returning zero. So the order is plain code point order after folding, and anything above ASCII lands after 'z'. The fix is to collate, but I can't simply collate the original texts. A collator has its own idea of what is alike. It may treat precomposed Á and A followed by a combining acute as equal, or final and medial sigma as alike, while our folding keeps them apart. It may also separate the Kelvin sign from k, or İ from i, which our folding merges. If the order and the equality disagree, binary search breaks.

So I'll compute a folded form once, as valid UTF-8, and take pure-ASCII text through `platform::ToLowerAscii` so common names stay cheap. Equality becomes "the folded bytes are identical", and `SameTextLocale` can compare those directly without collating at all. For the order, I collate the folded forms with case ignored. When the collator returns zero but the folded forms differ, I break the tie by byte comparison of the folded strings. Valid UTF-8 bytes compare in code point order, so this is deterministic, and zero comes back only when `SameTextLocale` is true.

The case-sensitive comparison follows the same idea. Equal means the same bytes, the collation uses lower case first, and a collator tie falls back to raw byte order. Bytes that are not valid UTF-8 are already read as Windows-1252 elsewhere, so for ordering I decode such text with `platform::Windows1252ToUtf8` before collating. The tie-break still uses the original bytes, so a lone 0xC7 sorts like 'Ç' but never equals the UTF-8 encoding of Ç. The sorted lists and their binary searches need to keep using one comparator for both. Their tests should now expect language order: "alarme", "Área externa", "arquivo", "Átrio", "Zona"; and "alpha", "Alpha", "Ålpha", "beta", "Zulu" for the case-sensitive list.

The tests should cover specific cases: accents ordered after base letters, digits before letters, precomposed versus decomposed Á staying unequal, final versus medial sigma, Kelvin sign equal to k, and the Windows-1252 byte. Beyond that, one test should run both comparisons over every pair and triple from a varied set of texts. That set should include empty and blank text, dotted capital I, a zero-width space and a stray 0xFF byte. For each comparison it should check antisymmetry, transitivity, and that zero occurs exactly when the matching equality holds.